The centroid picker keeps noise. Its rule keeps any local maximum that reaches the lower of 10 times the median positive intensity and 1% of the base peak. In a scan of baseline chatter alone, or one with only weak signal, 1% of the base peak is tiny, so maxima of the noise come out as peaks.

I want a scan of noise alone to give no peaks, and small peaks inside chatter to be judged against the noise level. At the same time, clean peaks on a zero baseline must all stay, however small they are. A peak above 1% of the base peak should be dropped only when it sits within a few times the noise.

Today a local maximum counts as a peak when it reaches min(noise_factor × N, 1% of the base peak). N is the median of the positive finite intensities. The 1% cap is there so a scan that is mostly signal, where N is high, never loses a peak above 1% of its base. The cap has a cost, and the centroid.cpp comment already admits it: when the base peak is weak, or is itself a chatter maximum, 1% of it sits under the chatter. Every noise maximum above that level then survives. That is the defect. A picker that hands back chatter as centroids pollutes everything downstream.

The first fix the code suggests is to drop the 1% cap, or to put an unconditional floor under it. Neither works. Without the cap, mostly-signal scans lose real peaks. An unconditional floor of a few N breaks clean scans: with peaks on a zero baseline, N is just the level of the peaks' own points, and small real peaks such as 0.4 and 0.6 next to a 20 would fall under it. So the floor has to apply only when the positive intensities look like noise.

Noise has a narrow spread: the generator's chatter has an upper quartile about 4 times its lower one. Points of clean peaks spread over decades. The new rule becomes T = min(10 N, max(1% of base, F)). F is 6 N when the upper-to-lower quartile ratio of the positive intensities is under 20 and at least 32 points are positive; otherwise F is 0. The 6 N choice puts the floor above the chatter's highest count of 39, since N is about 8. The sampled estimator now has to produce quartiles, not just a median. The header and centroid.cpp comments must describe the new rule, and the benchmark gains a centroid command so I can watch the cost.

The test helper needs a change first. A Gaussian drawn with exp over the whole scan is positive far into its tails. A "clean" scan would then have almost every point positive, with tiny values that skew both quartiles and the positive count. A detector records zero there. So draw() should add a peak only within eight sigmas and give zero beyond.

The old test, NeverDropsAPeakAboveOnePercentOfTheBase, puts a 400 baseline under everything. That likely gives a narrow spread and a floor near 6 × 400+. Its small peaks would probably now be dropped, which is exactly what the new rule intends. Its promise no longer holds, so I replace it with a table of rows. The rows are chatter alone; a strong scan where 1% of the base is 1,000 and only peaks at or above 10 N stay; a medium scan where 1% is 80, between 6 N and 10 N, and decides between 75 and 85; a weak scan where 1% is 30, below 6 N, so the floor keeps 60 and drops 40; and two clean scans, without chatter, that keep every drawn maximum. The clean weak scan also exercises the wide-spread branch.

Each peak is centred on a sample point, so its apex equals the drawn height. Chatter is added only farther than 0.1 m/z from any drawn peak, so apex heights stay exact. The test compares the picked intensities, base first, against the wanted heights rounded through float. The existing weak-peak-among-chatter check keeps its data; only its comment changes, since the case is now kept by the rule as a whole rather than by the 1% cap alone.